When a camera refuses a setting change because it is currently broadcasting, the settings page only reports a generic failure. The user cannot tell why the change was rejected or what to do. The page should show the specific reason: "The setting cannot be changed when broadcasting". That way the user knows to stop the broadcast first, rather than retrying or assuming the camera is faulty.

Applying a page sends the change to the camera. When the camera answers with a non-success status, the user gets a message box. As far as I can tell, a broadcasting refusal ends up in the same generic failure text as any other error, so the status code that explains the refusal is lost. The fix I want is to look up the returned status in a result-code table, so the broadcasting code is recognised. I'd rather do that than special-case it in each page, because every section that applies settings can hit it. I still need to check how the apply path carries the status up to where the box is raised, and whether unknown codes still fall back to the generic text. Other codes should keep that fallback.

The test pins this down end to end through the virtual camera. It opens the Stream section in a PageRig and changes comboLiveResolution. It then sets the fault status to ClResultCode::usBroadcasting and injects a Status fault before applying. After that it asserts that exactly one box appears and that it carries exactly the broadcasting sentence. Comparing the whole list also catches any duplicate or extra generic box.